There is a dialog-driven way to pick a file to open, but nothing equivalent for choosing where to save one. The app needs the user to pick a destination for the built ISO. The save panel should offer a suggested file name, such as the architecture-specific ISO name, and show a warning message, for example that the file holds Wi-Fi passwords and should be kept private. If the user confirms, we get the chosen path back. If they cancel, we get nothing. It should behave like the existing open panel and be tested the same way.

Today the dialog-backed tests cover only DialogFilePicker. Its chooseFile returns a choice with a confirmed flag and an optional file, and the tests answer the real QFileDialog through whenShown once the modal loop is running. I want a save-side counterpart, DialogSavePanel, with chooseSaveFile(suggestedName, message). It returns an optional path: the chosen file on accept and nullopt on cancel. For a save there is nothing to distinguish between "confirmed" and "a path was given", so a bare optional is simpler than the open picker's choice struct.

The panel has to be a QFileDialog in AcceptSave mode. This fits the existing whenShown helper, which hands the test a QFileDialog, so the new tests can reuse it unchanged. The message has to reach the user somewhere visible. In the panel it is put in the window title, and the test checks that the title equals the message text. The suggested name should be preselected. The test asserts that selectedFiles is non-empty and that its first entry ends with "/Corvane-Tarnel-arm64.iso". That means I only require the name to sit in some directory, not a particular one, since the starting directory probably varies by environment.

Beyond the header, the new source file and its build entry, I expect no other callers to need changes yet. The tests should pin down four things: the accept mode, the title carrying the message, the preselected suggested name, and that accepting after selectFile on a temp-dir path returns exactly that path as a std::filesystem path. A second test should reject the dialog and expect nullopt. It also adds to the file header comment so that it mentions both panels.